The KiCad project reader flattens every component into one list and drops the sheet it came from. A report cannot group or label parts by sheet, nor show the sheet hierarchy. Each component should record which sheet instance it stands in. The project should list every sheet instance with its name and parent. That includes sheets left out of the bill of materials.

Today TKicadProject holds components in depth-first order, root first. Each TKicadComponent carries its reference, value, libId, dnp and user fields, but nothing about its sheet. The reader already walks sheet instances with their own paths, inBom and dnp flags, so the hierarchy is known during the walk and then thrown away. I will add a list of sheet instances to the project, in the same depth-first order with the root first. Each entry gets a name and an optional parent index, empty for the root, whose name is the root file's name. Each component gets an index into that list for its first unit's instance. Indices keep the structs plain and copyable, which pointers or nested trees would not.

The reader records an entry for every sub-sheet instance, whether in the BOM or not. It passes the index down through TSheetInstance, so a left-out sheet still appears, just without components. Because files are read once but instances repeat, two instances of one file must get separate entries. The test should pin the per-component indices, and the sheet names with their parents, including the left-out sheet.